Load problems and runtime faults name objects by a zero-based position, for example "window 1, object 1". The compiler's error messages count objects from 1, so the same object gets a different number depending on where it is reported. All user-facing object numbers should count from 1, consistently.

LoadProblem::text() currently builds its message from the raw index, so the first record in a window shows up as "object 0". The fault reports in the render command, the gallery command and the PlayWindow status bar also print fault.index directly. That is the source of the mismatch with the compiler, whose errors count objects from 1. I want the fix at the presentation boundary. The stored index stays zero-based because code probably uses it as a position. Each place that formats it for people adds one. A comment in text() will explain the offset. That also covers the case where a problem has no object name and no class name, because the hex class fallback stays as it is.

The session-load test expectations move up by one. "Broken" becomes object 2 and "BadAnimation" becomes object 3. Its other assertions stay the same. The report unit test should pin down both cases. A named problem at index 5 should read as object 6. A default-constructed problem should read "object 1", which guards the zero edge.